The fake account server answers "/config/pubnub" far too loosely. Any Basic credentials pass, and a configured 503 comes before any credential check. Tests cannot tell a real server's refusal from a proxy's HTML 503. The fake should refuse unknown clients or wrong secrets, and it should model both kinds of 503.

Today the route's lambda first checks pushConfigRetryAfter and, when it is set, answers 503 with a JSON error and Retry-After before looking at credentials. After that it accepts any Authorization header that starts with "Basic " and decodes to at least two parts. So a client sending a wrong secret still gets the config. The 503 also always looks like the server's own JSON error. A proxy in front of the server would instead return an HTML page without checking anything.

I'll move the logic into a pushConfig member and add a pushConfigHtml flag to the Policy. With both the flag and a Retry-After set, it returns an HTML 503 before any check. Otherwise it requires exactly one Authorization header that m_server->isClient accepts, and refuses with 401 if not. Only then does the JSON 503 or the real config follow. A test should pin both cases. In the proxy case the client must see ServiceUnavailableError, status 503 and Retry-After "9". A tampered secret must get 401, with one refusal logged for GET /config/pubnub.